The shadow stage copies the job's shadow parameters into global engine state before it runs, and it reads its settings from an untyped byte array by index. Each stage should read its shadow settings straight from the render job. That way there is one source of truth, and no stale engine copy can drift from the job.

At present, shadowStage memcpys job.shadowParams into engine.shadowSettings and copies the colour, distance and enabled flag into engine fields. Only then does it test job.shadowOn and take the softness as engine.shadowSettings[kShadowSoftness]. refreshShadingParameters does the same copying for shading. That leaves two places holding the same values, and which one a reader sees depends on call order. The job is gaining structured members (job.shadow with on, softness and the rest, like job.glow and job.fill), so I can drop the copy and read job.shadow.on and job.shadow.softness directly. glowStage gets the same treatment with job.glow. This is simpler than keeping the engine mirror in sync.

The early returns stay as they are: when on is not 1, when edgeCount is not positive, or when mask is null. The engine.shadow* fields are probably no longer needed anywhere, but their other readers still need a look. Tests that fill shadowParams and shadowOn have to set job.shadow fields instead. They should pin down that output is unchanged for each softness value, including c == 0 falling back to copyMask, and that a disabled shadow returns early.